The label showing the chosen file's short path cuts the folder after its first three characters, so it shows a fragment like "/tm…/a.csv" that names no real folder. It should keep only the root and show "…" for everything below it.

Today shortFilePath shows the whole folder, through currentFolderOf, when the folder is at most five UTF-16 code units long. Otherwise it keeps three code units, or four if the third is a high surrogate, then adds "…/" and the file name. That cut falls inside a folder name, so the label shows a piece of a name that exists nowhere. The threshold also counts the root slash and surrogate halves, which makes it hard to predict.

I will drop a leading '/' and count the characters below it, treating a surrogate pair as one character by not counting low surrogates. If there are no more than two, the full folder still shows. Otherwise the label is "/…/" plus the file name. I considered cutting at the last separator instead, but that still exposes partial paths, and keeping only the root is what is wanted.

The UI test for a program folder under /tmp should now expect exactly "/…/a.csv". A test of shortFilePath itself should pin down the limit at two characters versus three, a folder name containing a surrogate pair, and an empty file name, which still returns an empty string.